Reading road files record by record is slow. Each text record's numbers get read with a forced classic locale, and that locale switch is made twice per record, which costs more than reading the record itself. The file readers should read records faster, and numbers should still always parse with a decimal point.

Right now ReadValues always imbues std::locale::classic() on the stream, reads the first value and the separated rest, then puts the caller's locale back. That is correct whatever locale the stream carries, but the plan/profile readers call it once per record. There the imbue pair dominates. Those readers also build a fresh string and stream for every record through RecordText. So I am turning that into a per-file TRecordText whose istringstream is imbued once with a shared record locale, RecordNumberLocale(), from the new RecordNumbers.h. That locale reads decimal points as the classic one does.

In ReadValues I first compare is.getloc() with RecordNumberLocale(). If they match, I read directly and skip the swap. Any other stream keeps the old imbue-and-restore path. This relies on locale equality. A copy of the same locale object compares equal, so RecordNumberLocale() has to hand back one shared instance, probably a static. I could not just compare against the classic locale instead, because a separately constructed locale with the same facets would not necessarily compare equal. A test should read a record from a stream carrying the record locale and one carrying a comma-decimal locale. Both must give the same values, and the second stream must keep its locale afterwards.